When the program is closed while the database window still holds unsaved edits, the exit sequence never gives that window a say. After the exit question and the offer to save the pane, it goes straight to closing the program's files and deleting the sheet files. Those edits can be lost without a question. On exit, any window with unsaved edits should ask its own closing question. If one of them cannot store the edits the user chose to keep, the program should stay open with nothing changed, as it already does when the pane's save fails or is cancelled.

Today RunExitSequence asks the exit question first and stops on No. It then hands the pane's save question to OfferToSave and stops if the save was cancelled or failed. After that it calls closeFiles and deleteSheetFiles, each only if set, and returns true. ExitSteps has no step between the pane's save and closing the files. That gap is where other windows with pending edits should be asked. The database window, FrmShuju, already has its own unload path that asks about its edits and can refuse to close, but the main window's closeEvent never calls it.

I'll add a closeWindows step to ExitSteps that returns bool, with false meaning some window must stay open. RunExitSequence calls it after the pane's save succeeds and before closeFiles. It returns false right away so that nothing is closed or deleted. I could have folded this into closeFiles, but that step is void and is about files, not questions, and it runs after the point of no return. A separate step keeps the sequence's early-return pattern and leaves the pure sequence testable. As with closeFiles, an empty function is skipped, so callers that don't set it keep working. In closeEvent the step looks up the loaded FrmShuju window. It returns true if that window isn't loaded, and otherwise returns whatever unloadWindow returns. That needs the frm_shuju header included there.

The ordering matters. The window question comes after the pane's save, so a No on the exit question or a cancelled pane save never reaches the windows. The window question comes before closeFiles, so a window that refuses still finds its files open. I also need to update the header comment on RunExitSequence to say that a window whose kept edits could not be stored cancels the exit too.

In the test, Script gains a windowsClose flag and closeWindows logs "windows". Every case that ends now expects "windows" between the save (or the exit answer) and "close". The cases that stop on No, cancel or failure must not log it. The new case has windowsClose set to false and must end the log at "windows" with the sequence returning false. Putting the new field last in Case, with a default of true, keeps the other rows unchanged.